Unpacking reads each temporary whole and decodes the entire file into memory before a single write. This costs memory and address space that a 32-bit process can barely spare, and the output has left the cache by the time it is written. I want decoded files written piece by piece as the decoder produces them. The sibling-then-rename guarantee must hold, and any partial sibling must be removed when decoding fails or is cancelled.

Right now the POSIX WriteWholeFile opens its path with O_TRUNC. It refuses a size of 0 with EINVAL, reserves the blocks with posix_fallocate, and then loops write() until all 32-bit size bytes are down. That interface assumes the whole output already exists in one buffer. A streaming decoder has to hand over many pieces instead, and the file has to stay open between them. So I'm replacing the function with an object that owns the descriptor. It opens lazily on the first non-empty Append, keeps writing in the same EINTR/ENOSPC-aware loop with size_t counts, and closes in Close (also called by the destructor). A stored -1 means no file yet, which lets Created() tell the caller whether anything was ever written.

Opening lazily means an empty Append never creates a file. The old "never an empty file" check turns into "Failed if never created" on the caller's side, and that caller must delete a created sibling on failure or cancellation. I lose the up-front posix_fallocate, since the total size is no longer known. A full disk now surfaces mid-write as ENOSPC through FailWith. The Windows port needs the same shape, and the tests need to drop the zero-size case and instead check that two appends replace an older, longer file exactly.